On Windows, settings cannot be saved or loaded when the settings folder has a non-ASCII name. A user whose APPDATA path contains a letter such as "ë" (for example a profile named "Zoë") ends up with the settings file written to the wrong place or not written at all, or gets an error, and a later load does not find what was saved. The INI reader and writer should handle such folders correctly: a save should create the file at the real location and a load should read it back. Error messages should still name the file.

The INI code takes paths as std::string and passes them straight to std::filesystem. TIniFile::Load calls fs::exists on the raw string and hands it to ReadWholeFile. WritableTarget calls fs::absolute on it. WriteDurably opens the file with std::fopen(path.string().c_str(), "wb"). The error messages build text with fs::absolute(path).string(), and in ReadWholeFile that overload has no error code. The narrow strings come from the settings path, which is probably built from getenv("APPDATA"). On Windows that gives bytes in the ANSI code page. How those bytes become a wide path, and back, depends on the library's narrow conversion, which may not match the encoding the string was made in. Going through .string() and the narrow fopen adds more lossy round trips. A folder like "Zoë" is where this breaks.

I will make one deliberate conversion at each boundary. Strings coming in go through NarrowToPath, and paths going out into messages go through PathToNarrow, both from settings/ProgramPath.h. That puts the encoding choice in one place, next to the code that builds the settings path, so the two cannot drift apart. I still need to check that those helpers use the same encoding getenv returns. Load converts once into a local fs::path and uses it for both fs::exists and ReadWholeFile. Save's final error message and WritableTarget convert the same way.

For opening the file I keep the FILE*-based WriteDurably, because it flushes and syncs. On Windows I switch to _wfopen with path.c_str(), which is already wide, so there is no narrow step at all. Elsewhere std::fopen with path.c_str() passes the native bytes unchanged. I could switch to an ofstream built from the fs::path, but that would lose the durable-flush handling WriteDurably exists for.

The error paths need care. The throwing fs::absolute overload could raise a filesystem_error while an IniFileError is being built, which would hide the real cause. So every message uses the error_code overload. In ReadWholeFile that reuses the same error variable. That is fine, because by then we are already on the way to throwing. If fs::absolute fails, the message may carry an empty or partial path, which is acceptable for a failure report. PathToNarrow must not throw on characters it cannot represent, or the message itself would fail. I should also check how Save builds its temporary name and how it renames, in case a narrow step is hidden there.

The test runs on Windows only. It sets APPDATA to a temporary folder plus "Zoë", encoded in the ANSI code page the way getenv would return it. It is skipped when that code page cannot hold "ë" without loss. It saves settings with LongReconnectInterval set to 45 through SettingsFilePath. It then checks that Nimbrel.ini exists under the wide-named "Zoë" folder, and that loading gives back 45. This proves the file lands at the real location and not under a garbled name.